The media command builders can ask a sound file for its mode but not for its length or current playback position. The desktop's media service needs both, answered in milliseconds, to show progress. Add status queries for length and position, following the existing command wording.

Today every command string comes from a small builder that joins a verb, a single blank, the sound file exactly as passed in, and any trailing keywords. The status form only has statusModeCommand, which yields "status " + soundFile + " mode". The media service also needs to ask for length and position, and there is no builder for either. I don't want callers putting those strings together by hand and drifting from the exact spacing. So I add statusLengthCommand and statusPositionCommand alongside statusModeCommand, with the same shape, and declare them in the header. The header comment notes that only the desktop's media service asks these and that the layer answers in milliseconds.

The device text, including its quotes and spaces, passes through untouched, as it already does for the other builders. The existing exact-match test fits best. It should pin both new strings for the quoted path with a space in it: "status", one blank, the device, one blank, then "length" or "position".